The HTTP reader mishandles several kinds of responses. When a sender uses bare line ends, a body or chunk that starts with CR or LF loses that first byte. A response with "Transfer-Encoding: identity" does not deliver its body bytes. When the connection closes, a body cut short before its announced length or final chunk is still reported as complete. While a bad request is being rejected, feeding more input reports failure instead of quietly swallowing it. All of these should behave correctly, and the tests should pin each case so it stays fixed.

Today accumulate_line treats any CR LF or LF CR as one two-byte line end. A lone CR or LF counts as a line end only once the next byte shows it is not the first half of such a pair. That is fine inside a header block. It goes wrong on the line just before body bytes, which is the empty line ending the headers or a chunk-size line. Take a sender that ends lines with a bare LF and whose body starts with CR. Its "\n\r" is read as an LF CR pair, and the body's first byte is gone. The same happens with bare CR followed by a body starting with LF, and with a chunk whose data begins with CR.

The fix I want is to remember how the last complete line ended: zero for a bare byte, or the first byte of the pair. On a line after which body bytes come, the reader takes a pair only if it matches that ending. A new helper, body_follows_line, decides when that is the case. Outside the body it is the empty line after at least one header line. Inside a chunked body it is chunk_state 1. I prefer this to dropping pair detection before a body altogether. A CR LF sender whose body begins with LF must still have its CR LF taken as the line end, and "\r\n\r\n\nx" must deliver "\nx". The new last_line_end field has to be cleared in reset_message, or one message's line style would carry into the next.

The identity-coding case currently yields "M200C" with no "[z]", so the byte never reaches the body handler. The reader should treat identity as no coding at all and fall back to Content-Length. With a length of 0, the message must end right away, and a following "HTTP/1.1 204" must parse as a new response and not as body. A header query, has_identity_coding, probably belongs next to message_has_body. Where exactly it plugs in still needs a look.

finish_on_close currently reports "C" for any started body. Only a body that runs until the close is really complete when the connection ends. A chunked body or one short of its Content-Length is cut off and must not be reported as complete. In the same area, body_received is bumped in pass_body_piece, so chunk data gets counted too. That count should move into process_plain_body, where it is compared against content_length. Chunks are already measured by chunk_remaining. After the move, body_received is 0 for a chunked body, equals the bytes seen for a plain one, and stays 0 for an empty HTTP/1.0 body.

In rejecting mode, process_incoming_data returns 0 after the input has been consumed on purpose. That looks like an error to the caller. It should return 1, since the bytes were swallowed as intended, and the queued BAD_REQUEST answer still goes out afterwards.

The tests should pin each of these. For line ends, cover all four cases: bare LF with body CR, bare CR with body LF, CR LF with body LF, and bare LF with a chunk beginning CR. Update the identity row to "M200[z]C" and add the zero-length identity row followed by a 204. Add a body_received column to the finish_on_close table, and drop "C" from the chunked and short-length rows. Also record what the chunk-size reader does with a "0x" or "+" prefix and with a negative size, so any later change there is deliberate. The existing "last bare terminator waits" rows must keep passing unchanged.